The benchmark tool only measures registers read from files, so nothing tells us how the PostgreSQL server register performs or whether it behaves correctly under concurrent use. Brevane needs a way to time copying a file register into an empty database and loading it back. It also needs a way to drive many random stock moves, each in its own transaction, with the usual repeat and median reporting. The output should include a checksum that proves no move from two simultaneous processes is lost. Server options given without a connection string should be rejected with a clear usage message.

Today `main` parses a flat list of options, installs `BenchDialogs`, builds an empty `DBItemCollection`, and then runs one of the file-based paths (generate, load, CSV, fill, scanner and so on). The server register already exists, with `CopyFrom`, `Load` and per-change transactions where a count change is written as `count = count + d`. But the bench cannot reach it. I want numbers for copy, load and moves, and I want a correctness check for the claim that two tills never lose a movement.

I will keep the server work in its own unit, probably a `ServerBench.h` with a `ServerBenchOptions` struct and a `RunServerBench(collection, options)` entry point. `main` then only gains option parsing and a dispatch. The server path is different enough from the file paths that it should not run after them. If a conninfo is given, I hand over `repeat`, run the server bench, uninstall the dialogs with `Dialogs::install(nullptr)` as the other paths do, and return its status straight away. Folding server steps into the existing sequence would invite odd combinations, such as `--load FILE` together with `--load-server`, with no clear meaning.

The options are `--server CONNINFO`, `--copy-to-server FILE`, `--load-server`, `--moves N` and `--seed S`. The seed is read with `toUInt` so runs are reproducible. `--moves 0` has to mean something: it loads and reports the checksum without moving anything, which gives the baseline the other runs are compared against. So "moves not requested" must be a value below zero, and the default in the options struct should be negative. The guard after the dispatch relies on that. If no conninfo is set but a copy file, the load flag, or a move count of zero or more is present, I call `usage` rather than silently ignoring the flags. One wrinkle: `toInt` on a malformed count yields 0, which would run a zero-move pass instead of failing. That probably deserves a look, but it matches how the other numeric options are read. The usage text and the header comment both need the new form. The comment should also define what gets printed: `copy_ms`, `load_ms`, records, `moves_ms`, moves, refused and `moves_checksum`.

For the checksum I weight each item's count by its row, so a move between two items changes the sum in a way that a plain total would hide. Each process reports the change its own moves made. When two processes run at once against the same database, the end checksum must equal the baseline plus both reported changes. Refused moves, such as those that would push a count below zero, must count as refused and contribute nothing. That is why refused is printed separately.

A test should pin down the rejection of server options without `--server`. It should also run two bench processes with different seeds against one fresh database and check the checksum identity above, then check that `--moves 0` changes nothing. The existing server tests already create fresh databases under a short temp path, which would suit this.